The first disk tool test packs several unrelated behaviours under one name: info on a device, both forms of the APFS list, refusal of bad command lines with a usage message, and the reply when lsblk fails. A failure there says little about which behaviour broke, and each new command-line case means editing C++. I want that test to check only that info on a device reads just that device. The other cases should live as rows of the shared cases file, which must be able to make lsblk fail for a row.

Today QueriesReadOnlyWhatTheyNeedAndBadCommandLinesAreRefused reads one device with info and checks that only /dev/loop2 is probed. It then loops over two apfs list forms expecting an empty Containers array, and loops over five malformed argument lists expecting exit code 1 and an error starting with "Usage: ". Last, it sets m_commands.lsblkExitCode to 1 and expects the exact "lsblk failed" reply with no commands run. Each of these is really one command with an expected output and an expected set of programs run. That is what the rows driven by MountAndUnmountRunThePlainCommandsAndKeepOnlyTheirOwnFolders already describe.

So I keep the first test down to the probe check, renamed to say that, with its comment above it. The rest becomes rows in mount-and-unmount-cases.json. I could keep a second small C++ test for the usage and lsblk cases, but the table already records output and calls, so another structure adds nothing. The row comment now talks about commands in general rather than only mounts and unmounts.

The one thing rows can't express yet is a failing lsblk. I'll read a boolean field from each row and set lsblkExitCode to 1 when it is true and 0 otherwise. It has to be assigned on every row, not only when set, because m_commands carries over between rows. The loop already clears calls and results for that reason, and a stale failure would leak into later rows.

The new rows need care. The old usage check only matched a prefix, while rows compare what the tool prints, so I need to look at how the table compares error text and write out full usage messages if it matches exactly. The lsblk row must list no programs run, which replaces the old check that calls stayed empty. The apfs rows must give the plist with an empty Containers array for both the disk3 and the bare form. Each moved case should keep its own row name, so the scoped trace points straight at the one that breaks.